Every phase a batch run completes today rewrites the whole plan file just to record one done-mark. That is heavy for long plans, and it leaves the backup holding only the plan as it stood before the last phase. Completed phases must still never be applied again after a kill, and a dry run must report what the real run would do.

Right now RunBatch sets STATO to "S" after each phase that ran and calls SavePlan, so the plan file is rewritten once per phase. Saving only at the end of the walk would lose every mark if the run were killed partway, and the kill test forbids that. So each mark gets appended to a small per-plan journal, and the plan is written whole once in SettleMarks. SettleMarks saves first and drops the journal only after that, so a kill between the two steps loses nothing.

A killed run can leave marks only in the journal. RunBatch therefore has to apply them and settle them before it decides anything. DryRun needs the same step, so ApplyMarksJournal is public while SettleMarks stays private. A forward declaration of MarksJournal is enough for the header.

There are a few edge cases. A plan without a file name has no journal, so the in-memory behaviour applies. If the journal cannot be created (EFCreateError), that mark falls back to SavePlan. When the walk fails, settling runs quietly, so the original error still reaches the caller and the journal keeps the marks for the next run. Rows already at "S" are not counted as newly marked.

Tests should pin down four things:
- A journal whose last entry is cut short leaves that phase to run again, while the complete entries count as done.
- The journal file is gone after a walk ends.
- The backup holds the plan exactly as the run found it.
- The kill test treats a leftover journal as progress made midway.